Signing today goes through C_Sign alone. The token cannot take a message in pieces through C_SignUpdate and C_SignFinal, so a caller with a large message must gather all of it first. Each ECDSA and RSA routine also works out for itself, from the mechanism type, whether to hash the data and how, which keeps that logic spread across files. The wanted outcome is multi-part signing for the hash-and-sign mechanisms. For both key types the hashing should happen in one place, and the EC sign and verify paths should only ever see a finished hash. Verification should report why it failed, not just pass or fail.

The EC header currently exposes ecdsaMechanism, which is true for CKM_ECDSA and for CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512. Its ecdsaSign and ecdsaVerify both take a CK_MECHANISM_TYPE. For CKM_ECDSA the data is treated as the hash. For the other mechanisms the data is hashed inside the function. That makes multi-part signing awkward, because the hash has to build up across C_SignUpdate calls before any EC code runs. The signing entry point is moving to a shared operation layer (opResume, opRunUnlocked, a mechanism table entry with a scheme), which hashes the message itself. So the EC functions should drop the mechanism and take only the hash.

ecdsaSign keeps its CKR_DATA_LEN_RANGE for an empty hash or one longer than SHA-512's 64 bytes. It no longer needs CKR_MECHANISM_INVALID, since it no longer picks a digest. OpenSSL still uses only the hash's leftmost bits up to the order's size, and the header comment should say so. ecdsaVerify now returns a CK_RV instead of a bool. It answers CKR_SIGNATURE_LEN_RANGE when the signature is not exactly twice the order length, CKR_SIGNATURE_INVALID for a bad signature, and CKR_DATA_LEN_RANGE under the same rule as signing. That lets C_Verify pass the code straight through instead of collapsing every failure into one. I considered keeping the mechanism argument and adding a hash-only variant beside it, but that would leave two ways to hash. The RSA side is already moving to an RsaPadding description for the same reason.

Every caller of ecdsaMechanism, and every caller of the old signatures, needs a look. The sign path now tests the scheme instead, and the verify path and the EC tests probably need the same change. The tests should cover several things: a signature from a given hash verifies to CKR_OK; a one-byte-short signature gives CKR_SIGNATURE_LEN_RANGE; a flipped byte gives CKR_SIGNATURE_INVALID; and an empty hash or a 65-byte hash gives CKR_DATA_LEN_RANGE for both signing and verifying.